Facts about each amplifier model are scattered across the code as hard-coded hex model codes. The about dialog keeps its own constant for the one model that gets the special logo. Adding or changing a model means hunting down every copy, and the copies drift apart. Per-model facts, including which model gets the special about logo, should be defined once and shared.

Today `AboutDialog::updateVersion` works out the current model, taking it from the facade if there is one and otherwise from `DevManager`, falling back to zero. It then compares that model against a file-local `kSpecialLogoModel` of 0x6800A104 to choose between the special and the regular logo pixmap. The same kind of literal lists appear in `StartPanel`'s gallery, `DevManager`'s capability checks, `TitleBar`'s sub-mixer list and the firmware name prefixes. All of these are moving onto one shared model table that holds per-model attributes and flags. The dialog should ask that table whether the model carries a special-logo flag instead of keeping its own code.

I keep the model lookup exactly as it is and only change the test. The table has to set `SpecialLogo` for 0x6800A104 and for no other model. An unknown model or zero probably has to report no flag, so it still shows the regular logo. A test should confirm that 0x6800A104 gets the special pixmap, and that another known code and zero do not.